The settings store hands its screen observer a callback that captures a raw pointer to itself. Readers may keep that observer after the store is gone, so a later screen change could call into a destroyed store. The callback should simply do nothing once the store has ended, without relying on a hand-written destructor to clear it.

Right now MPrefManager sets m_mScreenObserver->screensChanged to a lambda capturing `this` and calls refreshWhenScreensChanged(). Its destructor clears that callback afterwards. That works only while the clearing runs, and only on this thread. The observer is a shared_ptr that others may hold, and it schedules screensChanged asynchronously on the main queue. So the raw capture is exactly the pattern the new lifetime rule forbids. The project now has one way to ask "is the owner alive": whileAlive with a weak pointer. MPrefManager is not owned through shared_ptr, since shareInstance hands out a reference, so weak_from_this is out. Instead I give it a LifeToken m_life as its last member and wrap the callback with whileAlive(m_life.weak(this), …).

With the token, the explicit destructor has no remaining purpose, so I drop it from the header too. The token has to be declared after m_mScreenObserver and m_settingsFiles so that it ends first. A call to refreshWhenScreensChanged on another thread is waited for while the token ends. A test should keep the observer, destroy the store, fire screensChanged, and check that nothing runs.